First-argument indexing of facts whose first argument is a string is slower than it needs to be. Every lookup or insert hashes the string key through the term's general hash. Lookups on string keys, both short and several words long, should hash faster while returning the same results as before.

The index's key-hashing switch has its own arms for some kinds of term. A compound mixes its functor id and arity with two multiplicative constants. Everything else falls into the default arm and calls first.hash(), and the comment I'm writing says that general hash goes through the library's. For string first arguments under churn, that path costs more than a hash-table bucket choice needs. I want a String arm that hashes the text directly: seed with the length times a golden-ratio constant, read the bytes eight at a time with memcpy to avoid unaligned access, and mix each word with a xor, a multiply and a shift. The leftover bytes go into a little-endian tail word, which is mixed even when it is empty, so lengths that differ by a full word still differ through the seed. I need cstring for memcpy.

Lookup still has to test equality through same_key, so the hash only affects speed, and it must stay consistent across insert and lookup. The churn test should cover integers, strings shorter than eight bytes and strings spanning several words, so both the word loop and the tail are exercised against the model.